When a Gloomwing (the "Bat" enemy) swoops down on the player from above and ahead, as it does at the pit's rim in the forge level, her standing shots all pass beneath it. She cannot hit it without moving or taking damage. The bat should settle onto the height of her buster as it approaches, so that tapping Shoot from where she stands brings it down before it touches her.

Today a bat that starts above and ahead of her probably keeps diving along its own path and only reaches her height at the moment it reaches her. Her horizontal buster shots pass under it the whole way. The fix belongs in the bat's approach behaviour, not in her shots: aiming the shots upward would change every fight. The bat should level out on her shot line some distance before contact. Whatever sets that height needs a look, because it may depend on her hitbox and on where her buster sits rather than on a fixed value. I also have to keep the existing behaviour where a bat that has struck her moves off.

The test spawns a bat at 250, 206. It sets the camera to 0, 120 so the floor is in view and her shots keep flying. It taps X every 20 ticks for up to 400 ticks. It checks three things: the bat dies, her health stays at maximum, and her hitbox left edge is still 100, which proves she never moved. Capturing stderr lets a failure report any diagnostics.